The dialog classes in the widgets layer mix languages in their names. The main window is MainWindow, while its secondary windows are called BestimmenFenster, UebenFenster and LektionenFenster, and the getters and header files follow the same German "Fenster" suffix. We want the dialog types, their header files and MainWindow's accessors to use the English "Window" suffix, so the widget layer reads consistently. The tests must keep driving these windows through the renamed API.

This test file includes widgets/bestimmenfenster.h. Its helper f7 finds the action named bestimmenAktion, checks that its shortcut is F7, triggers it and returns MainWindow::bestimmenFenster(). Three tests then hold the result as a BestimmenFenster*. In MainWindow the type and the getter are being renamed to BestimmenWindow and bestimmenWindow(), and the header moves to widgets/bestimmenwindow.h, so this file no longer compiles until it follows. The change here is mechanical: the include, the helper's return type and call, and the local variable types. I'm leaving alone the German words that are domain vocabulary, such as feld(), deutungen(), the action's object name, the window's object name "Bestimmen", and the variables aktion and dialoge. The rename covers only the "Fenster" suffix of the classes, their headers and MainWindow's getters. The private member lektionenFenster_ keeps its name for now, which does no harm.

The same sweep also touches other places. The Üben test uses UebenWindow and uebenWindow(), and MainWindow's forward declarations and its new calls change too. Anything else that includes the old lektionen, ueben or bestimmen headers probably needs a look. The constructor also now takes Farben unqualified from interfaces/write.h instead of print::Farben. No behaviour changes, so the existing assertions stay the check. They cover that F7 opens a visible window with the field focused, that typing "rosam" yields readings, and that arrow-key navigation over "laudabimini" still works. A clean build plus passing tests is what proves the rename is complete.